Printing from a print preview window that hasn't shown anything yet names the print, and the PDF it makes, after the window's caption instead of its header. For example, Help > Software Update > Print does this. The print should carry the header title the pages get, so users can tell their saved prints apart.

Right now PrintData stores the text and goes straight to VSPrinter1.PrintDialog(). The header and footer only reach VSPrinter1 inside RenderDocument, where Header, Footer and PageBorder are set just before StartDoc. A window that has never rendered, like the Software Update print path, therefore opens the dialog before the header is set. The print dialog seems to propose the document name from whatever is set at that moment, so it probably falls back to the window's caption. I'll move the three assignments into a private applyHeaderFooter, declared in the header next to RenderDocument. Both RenderDocument and PrintData will call it, so the two paths can't drift apart. The existing guards stay as they are: an empty header or footer leaves that setting untouched, and PageBorder is set only when one of them is non-empty.

Another option is to call RenderDocument before the dialog, but that would build a whole document just to name it. The test should set a header on a fresh instance and call PrintData with the dialog confirmed. It should then check that the dialog's proposed document and the printed job's name both equal the header text.